The demo data gives its two warehouses ("Almacén La Alameda" and "Almacén de la terraza") and the delivery address of the demo purchase orders the country code 34. That looks like a telephone prefix rather than the country's key, so these Valladolid addresses probably point to the wrong country or to none. The demo addresses should refer to the right country, like the rest of the demo data.

In the demo builder, `catalogo` inserts the first warehouse and `compras` inserts the second warehouse and the orders' delivery addresses. Each sets `CodPais` to 34, `CodProvincia` to 47 and a `CodPoblacion`. Postal codes 47001 and 47140 with province 47 are Valladolid addresses, so the country meant is Spain. My guess is that 34 came from Spain's dialing code and not from the country table. I still need to confirm that Spain's row there has the key 108. If it does, anything that joins on `CodPais`, such as a country name on screen or in a printed order, shows the wrong country or nothing.

The fix is to use 108 in all three places and leave the province, town and postal codes as they are. Looking the key up by name at run time would be sturdier, but the rest of the demo uses literal codes, so a literal here matches that style. I will search the demo for any other `CodPais` still set to 34. A test should build the demo and check that every warehouse and order address has a `CodPais` that matches an existing country row, and that this row is Spain.